The kill test's check of a user folder judges each file on its own. It accepts a slot whose info.txt comes from one save and whose game.sav comes from another, even though the menu shows the slot by its description and loads the save beside it. It also misreads a slot that a save cut short left aside as "slot1.old" with no "slot1" present. The next start puts such a folder back under the slot's name, so the check should see the folder the way the game will. It should then report any slot whose description and save do not belong to one save.

Right now comparePlayerFiles reads the user folder, the old folder and the fresh folder. It counts torn files, meaning a file under a final name that is a whole version from neither before nor after, through hasVersion and place. It also reports files that existed before and after but are lost now. Each file is matched against versions independently. So an info.txt from the old save can sit beside a game.sav from the new one and both still pass. That is exactly the mix the menu would show wrongly.

The save path can now move a slot aside before the new one takes its place, where two folders cannot swap in one step. At start the menu puts a leftover "X.old" back as "X" when no "X" folder exists. I want the checker to apply that same rule to the user folder first, so that the torn-file and lost-file checks see the slot under its real name. I'll rewrite the file map: any path whose parent folder ends in ".old", and whose stem folder holds no entries, gets moved under the stem. A holdsFolder lookup with lower_bound on the folder name plus "/" answers "holds no entries" cheaply on the sorted map. Folders of four characters or fewer can't carry the suffix and stay as they are. When both "X" and "X.old" exist, I leave the ".old" paths alone, because the real slot wins.

For the pairing, checking each file with hasVersion cannot work, because it has no notion of "together". So for every info.txt in the present folder I look up the game.sav beside it. A missing save counts as a fault. Otherwise some folder in before or in after must hold, at the same place, an info.txt with that exact text and a game.sav with that exact content. Looking in before and after separately matters, since a slot must be wholly of one of them. Each such slot is printed as "mixed" and added to faults, on top of torn.

A test should hand comparePlayerFiles a user folder whose slot pairs the old description with the new save and expect a nonzero result. Another should pass a slot left only as "slot1.old" and expect it to count as present, not lost. I still need to check what place() does to ".old" or ".new" paths so the matching by place agrees with the put-back names.